The krocalc engine has no way to report which version it is. The app needs that to record which engine produced a run, so it can show it on the results' settings sheet. krocalc should print its version when called as "krocalc --version", exit normally and write no files.

Today RunKrocalc prints the "No Arguments passed to Executable" notice and returns ExitNoArgument when there is no argument. With any argument it goes straight on to MakeRunContext and takes the first argument as its input. The app side is being taught to run the engine copy again with "--version" after a run that ended by itself, and to keep what it answers. So the engine needs an early exit for that query, placed before any context is made and any file is touched.

I check for exactly two arguments with the second equal to "--version", comparing through std::string_view. I print "krocalc " followed by EngineVersion from run/EngineVersion.h and return ExitNormal. Requiring exactly two arguments keeps any longer command line on the normal path. The header comment has to change, because standard output now carries the version as well as the notice. The test should pin down exit code 0, output that is exactly "krocalc <EngineVersion>\n", and an empty folder afterwards.